The editor's main window class currently carries the whole document API on itself: counting and reading documents, tab captions, the current index, opening and saving files, and writing recovery copies all sit side by side with menus and window setup. This makes the class hard to follow and hard to change, and tests have to treat the window as one large object. I want document handling, file commands and crash recovery to be separate parts of the window that can be reached on their own. Every behaviour covered by the lifecycle tests must stay exactly as it is.

Right now the lifecycle tests talk to the window `TF` directly for everything. They call `DocumentCount()`, `tabCaption(i)`, `documentText(i)` and `currentIndex()` on it, and they open files through `window.OpenDocument(...)`. The other suites do the same. They use `NewDocument`, `GoToFirstDocument`, `CloseCurrentDocument`, `CurrentDocument()` and `tabs()`, and also `SaveDocument` and `WriteRecoveryCopies`. All of these live on one class, next to `action()`, `editor()`, `messages()`, `statusText()` and `InsertAtCursor`. The document set, the file commands and the recovery writer are three different jobs, and they are tangled into one class.

I plan to split the window into parts it owns. `documents()` returns the document set and takes over count, caption, text, current index, current document, the tab bar and the new/close/go-to-first commands. `files()` holds open and save. `recovery()` holds the recovery copies and their delay. I could also leave thin forwarding methods on `TF` so the callers stay as they are. I don't want that. It would keep the same wide surface on the window, hide where each piece of behaviour now lives, and make it easy for new code to grow the window again. So I am moving the callers instead.

In this file the edits are mechanical. `window.DocumentCount()` becomes `window.documents().count()`. `tabCaption` becomes `documents().caption`, `documentText` becomes `documents().text`, and `currentIndex` becomes `documents().currentIndex()`. The call inside `guarded` becomes `window.files().OpenDocument(...)`. The things that stay on the window keep their call sites unchanged: `InsertAtCursor`, `editor()`, `action(...)`, `windowTitle()` and `show()`. The `dropFiles` call in the drop test gets rewrapped to fit the line length. The include block gets its alphabetical order fixed by moving `<QUrl>` after `<QTest>`.

The other suites need the same treatment. The document tests' `openLettered` helper, the close cases and the 1025-document limit test move to `documents()`. Those tests refer to `DocumentSet::MaxDocuments`, so the class behind `documents()` is probably `DocumentSet`. The recovery tests move to `recovery().WriteRecoveryCopies()`. The timing check currently uses `TF::RecoveryDelayMs`, and the delay now belongs to the recovery part. It is reached through a default constant on `DocumentRecovery` and a `delay()` accessor. The file-command tests move to `files()`. I still need to check any production code that called the old window methods, such as menu slots and the drop handler, so that nothing keeps using a name that no longer exists.

Some edge cases have to survive the move. Command-line files still open one tab each, in argument order, after the untitled tab, and the last one ends up current. A folder given as the first argument still opens nothing. Names that cannot be opened are still reported in a single warning box. On a drop, folders are skipped, and the untitled document's text stays "untouched". Unreadable settings are still reported while the window is created, and opening a file still works afterwards. A failing command still shows exactly one error box, and "mnNovy" still adds a document after that.

The tests don't need new assertions. Their job is to show that the split changes nothing anyone can see. They should still check the same counts, captions, texts and current indices, and that the prompt queue stays empty where it did before. The only difference is that they now reach these values through the owning part instead of the window.